The public members of the module's state record use lower camelCase (startFrame, stream, session and so on). Elsewhere in the record and the module they are PascalCase (StopRequest, PauseRequest). The naming should be one consistent convention, so that code reading the record does not have to guess the style member by member.

The record's public fields are startFrame, endFrame, synthesisScale and threadPriority, plus the stream, decoder, pcm and session objects. They sit beside other public members that are already PascalCase. Private members keep a trailing underscore (infoLock_, frameDuration_), and that is a separate convention I leave alone. I rename these public fields to StartFrame, EndFrame, SynthesisScale, ThreadPriority, Stream, Decoder, Pcm and Session. This is a plain rename, not accessor wrappers. The atomics are read directly through load() by the decode thread, so the fields stay fields.

Session's initialiser uses Stream, Decoder and Pcm, so those must still be declared before it. The rename must keep that order. Every user needs the new names: ResetRecord, MeasureFrameDuration, ConvertLimits, the decode thread and the module's Open, DecodingSettings and TakeDecodingRate. Members outside this record get the same treatment in this pass, such as output, errors, writer, input, seekPending and stage. The compiler will catch any use I miss. Behaviour must not change, so existing playback and limit tests should pass untouched.